When a song opens on a machine where a MIDI port is missing, the instrument assignments (patch lists) bound to that port are neither found by the Missing Outputs dialog nor moved to the chosen replacement. They should move with the port and keep matching it, and the windows that show outputs should reflect the new choice.

Today CollectMissingOutputs looks only at the current song's tracks and at the enabled parts of instruments. RemapAll rewrites those pairs and the default instrument device. The instrument assignments in gInstrumentAssignments are a separate table of records, each with a kind, a port and an output id. A port that only an assignment refers to is never offered for replacement, and assignments whose port is remapped stay on the dead port. I will walk the assignment records, skipping free ones, which are the records whose patch-names field is zero. Only the MIDI port kinds, 6 and kDeviceKindMidiPort, go into the table.

Rewriting the port alone is not enough. Assignments probably match by port id too, so a moved record must also take the id of its new port, which it can read from GetPortEntry. Without that it would stop matching. This rewrite runs inside the same undoable step as the rest. ApplyOutputRemapping should then invalidate the track, instrument and editor windows so the new outputs show. A test should check several things: a missing port used only by an assignment is collected, its record gets the replacement port and that port's id, a free record keeps its old port, and a record on a present port keeps both its port and its id.